Several test files each keep their own private copy of the grid-building helpers and of the eight-line usage text they expect. When the usage text or the argument order changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of each.

Today one test file has anonymous-namespace versions of randomGrid and gridArgs. Another has its own gridArgs, which takes a Names list, and its own `usage` string. A third file repeats the same `usage` string again. The copies match now, but nothing keeps them matching. I will move these into the shared test helper that already holds modelMovie and questionText. I will declare them in its header and define them once. The string becomes the extern `usageLines`, so the name does not clash with any local `usage` left behind.

I will also add writeGrid, which writes each panel as f0, f1, … under the folder and returns gridArgs with those names. This probably lets the two-panel tests drop their own write loops, though each call site still needs checking. The shared gridArgs takes a vector of strings, so where the Names callers pass braced lists those should still convert, but it is worth confirming. The tests then compare the --help output and the usage-case output against `usageLines`, with the same expected exit statuses as before. The osSameFile definition is also duplicated across the two platform branches of another file, and I will move it below `#endif` so it is defined once.